The test sources have drifted away from the project's formatting style. They contain long lines past the column limit. Chained .arg() calls and QTest data rows are split in inconsistent ways. Trailing comments sit one space after the code, and closing namespace comments are written "} // namespace". Stray blank lines remain after an opening namespace. This makes reviews noisy, because any real edit to these tests also drags in unrelated whitespace churn. I want the test files brought in line with the formatter's output so later changes show only meaningful differences. No test should change behaviour.

The disk test file currently builds its mount line in MountLine with `.arg(id).arg(...)` on one continuation line. It also has an `expected` QStringList for the disk listing that wraps at an arbitrary point. Its drive-name data table puts each `QTest::newRow(...) << name << path` on a single line, even when both values are plain string literals. None of this is wrong, but it does not match what the formatter produces. Other test files have the same drift: `} // namespace` with one space, end-of-line comments aligned with single spaces, overlong `json.write` and `QCOMPARE` lines, and an extra blank line inside an anonymous namespace.

I mean to take the formatter's output as authoritative rather than tidy by hand. A hand cleanup would argue over each break. Running the tool once gives a result that the next run will reproduce. Some of that output looks odd. When a row streams two string literals, the second literal is pushed onto its own line aligned under the first `<<`. When a row mixes expressions such as `m_extraImage`, it stays on one line. That asymmetry is how the formatter treats adjacent literals, and I accept it so the files stay stable under repeated formatting.

Edge cases are purely about meaning. Every change must touch whitespace only. The string contents have to survive exactly: the escaped `\\\\.\\PHYSICALDRIVE` prefixes, the raw JSON literal, and the script step string. The argument order in the `.arg` chain also must not change, because QString::arg substitutes placeholders in order. Splitting `.arg(id)` and `.arg(QString(dev), ...)` onto separate lines leaves evaluation unchanged. The order of entries in `expected` stays identical too, since QCOMPARE checks it against `got` element by element.

I apply the same pass to every test source that drifts, including the startup, channel tree and file dialog tests, so the whole suite is consistent. No new tests are needed. The check is that the full suite still passes unchanged, including the data-driven rows, whose names stay the same. A second formatter run should then produce no further changes.